Lines in the action file are refused as too long once they pass 1,022 characters, with error 4095 reporting "max length is 1022 characters". The 1,024-byte line buffer can actually hold 1,023 characters beside its terminating NUL; the missing byte only goes to the newline. The limit should be 1,023 characters, and the 4095 message should say so. Comments, empty lines and lines that start with a NUL byte must be handled exactly as they are today.

Today read_whole_line stores the newline in the buffer whenever it fits. Because of that, longest_line is line_buffer_size - 2, which is one character short of what the buffer could hold. The cleanest fix is to end the read loop on '\n' without keeping it. The buffer then holds only the line's content, and longest_line becomes line_buffer_size - 1. The returned length already excludes the newline, so the length check and the 4095 count stay correct. A line of 1,023 characters now passes, and one of 1,024 is refused. The function's comment has to say that the newline is never stored. The parsing after the length check may still expect or strip a trailing newline, so I need to look at that.

One edge case comes with this. An empty line used to leave '\n' in line[0], so the line[0] == '\0' test skipped only lines that begin with a NUL byte. Empty lines fell through and got 4090. With no newline kept, an empty line now reads as line[0] == '\0' and would silently be skipped. So the skip test also needs length > 0, which keeps empty lines reported as 4090 and NUL-first lines skipped.

Tests should pin down three things. A rule of exactly 1,023 characters must be accepted with its full message. A rule of 1,024 characters must give 4095, with the count shown and "max length is 1023 characters". Line numbers in later 4090 errors must still match the file's own lines.